When a page has a "leave this page?" handler and the user has typed or clicked in it, closing its window discards that work with no question. The window should ask the user first and stay open if they choose to stay. A page waiting on its own open dialog should not be reported as not answering.

Today the constructor wires QWebEnginePage::windowCloseRequested straight to Quit through a queued connection. The queueing is there so the window is not closed from inside the engine's own call. Nothing gives the page's leave handler a say before the window goes, and the engine only lets a page ask once the user has given it input. I am moving that wiring into installCloseQuestion. It handles the close request and offers askToClose, which answers through a callback: at once when the page cannot ask, or after the user decides. A page that gives no answer within a few seconds, with no question open, may close. I still need to make sure Quit stays deferred to the next turn of the event loop, since frmWeb closes the window from its slot. Staying on the page should raise LeaveRefused so the address bar goes back to the page's address.

There is a second problem. While the leave question, or any other dialog from the page, is open, the render process runs no script. PageProcessGuard would then wrongly say the page is not answering. So I give the guard a callback through setWaitsForUser that returns pageDialogOpen(). The guard then skips its check when any page sharing that process is waiting on the user. Tests should pin down three things: a page with no input closes at once, refusing the question keeps the window open and emits LeaveRefused, and an open dialog never produces the "not answering" status.